The space page's figures struct still names its fields after the old label widgets: lblTotal, lblFree, lblUsed, lblTot, lblPct and lblPct2. From those names a reader cannot tell which field is the capacity, which is a figure and which is its unit, or why "Pct" holds "GB ". I want the struct's fields named for what they hold, and the space-fill tests updated to read them under those names. Behaviour and the formatted values must stay exactly as they are.

SpaceFigures comes back from fillSpaceBars with three formatted numbers and three unit strings. The numbers are total, free and used, in GB. The units are "GB" for the total and "GB " for free and used. Each field is named after the widget it used to fill, and lblPct in particular suggests a percentage it never held. The page class is also moving its members to descriptive m_ names, so the struct should follow. I'll call the fields capacity, free and used, and then capacityUnit, freeUnit and usedUnit. I'll add a comment saying they hold the figures in GB followed by the unit shown beside each. The freeColor comment should talk about the free figure and its unit, not lblFree and lblPct.

This is a rename only. The widgets keep their object names, such as "lblTotal" and "lblPct", because the page tests look them up through namedChild. Only the C++ fields and the member variables change. Other places need updating too. fillSpaceBars assigns every field. The page code copies the figures onto the labels. The clearSpaceFigures hook comment lists the old names. The Series4/Series5 remarks in the bar chart comments should describe used and free instead.

In the fill tests, the Total-bar case should keep checking capacity "2,100.00", free "1,540.25", used "559.75" and freeUnit "GB ". The no-ready-drive case should keep asserting that capacity and capacityUnit are empty and that shown is false. The expected values stay the same, so the tests confirm that nothing changed in behaviour.